Choosing a security from the recent-files list when its chart is already open creates a second chart window for the same security. That leaves duplicate charts, and closing one can leave a chart behind with no entry in the open-charts list. Picking an already open security should bring its existing chart to the front.

Today AggiungiGrafico always makes a new sub-window. The recent-entry test pins that down: after opening Alfa and Beta, triggering the "&2 Alfa" item leaves three sub-windows. The open-charts registry and the MDI area then disagree about how many charts there are for Alfa. I plan to make opening a security that already has a chart activate that chart's sub-window instead. The alternative would be to keep duplicates and track them separately, which the registry is probably not built for. With this fix, the recent-entry test expects two sub-windows, and Alfa still moves to the top of the MRU list. I still need to check whether GraficiAperti can find the open chart by name.

A new test should open A, then B, then A again. It should assert two sub-windows, with the current chart being A. Then it should close the active window and check that ElencoGraficiAperti and the sub-window list both drop to one. With charts now unique per security, the trading windows no longer need MostraGraficoAttivo to pick the active chart. Results follow the security the run was made for, so I remove that service and its uses in the test doubles. The trading-window test then checks GraficoCorrente directly.